The deferred redraw of the main window's views runs in the wrong order and at the wrong times. Stale views are drawn in a fixed order at the end of a command instead of the order they were changed in. A view drawn at once jumps ahead of views changed earlier. That matters because each chart leaves its picture on the clipboard, so the wrong chart can end up there. Message boxes shown during a command appear over out-of-date views. Menu items run outside any command, so they never get deferred redraw. The views should be drawn as the program would have drawn them immediately.

Today frmMain keeps the out-of-date views as a bitmask in staleViews_. Inside a command, Changed ORs bits into it, and at the end of the outermost command FlushChangedViews hands the mask to DrawViews. DrawViews always draws in RefreshView order: table, histogram, histogram title, subpopulation table, analysis chart. Refresh clears the given bits and draws those views at once. The others stay pending until the command ends. The file's own comment says a flush also happens before a secondary window opens. Nothing flushes before a message box. The menu actions are wired straight to their handlers, so they do not run through RunCommand at all.

This loses the order of events. If a command changes the analysis chart and then the histogram, the mask draws the histogram first and the chart last. Drawing at once would have left the histogram last. Refresh is worse: it draws its view now, and views marked earlier get drawn after it at command end. The clipboard then holds a picture the program would never have left there. A message box raised mid-command shows over views the command has already changed but nobody has drawn.

I'll replace the mask with an ordered vector of RefreshView. Marking a view removes it if present and appends it, so the list follows the order of last marking. The flush walks the list in that order. Refresh becomes "mark, then flush", which draws the earlier marks first and the refreshed view last, as immediate drawing would have. Changed marks and flushes only when no command is running. DrawViews and the three single-view wrappers ShowData, PlotData and PlotSpline go away. The tests that called the wrappers switch to Refresh with kTable, kHistogram or kAnalysisChart. I could keep the mask and just reorder within it, but a mask cannot record order, and order is the whole point.

Reentrancy needs care. A view that fails to draw can report it in a message box, and the box will now trigger a flush. So FlushChangedViews takes the list with std::exchange before drawing anything. The nested flush then sees only marks made since, and nothing is drawn twice or lost. For boxes, I'll register a callback with services_ that flushes the changed views before any box appears. The destructor clears that callback first, so a box shown during teardown does not reach half-destroyed views. The test doubles then override the underlying box display rather than the entry point, which is probably where the hook runs; that still needs a check in the services code.

Other changes follow. The menu actions get wrapped the same way AnalysisView wraps its buttons, so they run as commands. AnalysisView's private AsCommand becomes a shared helper that takes the host, so frmMain can use it too. LayOut currently calls Refresh for the shown view. It should call Changed instead, so a layout during a command defers like everything else rather than forcing a draw early.

Tests should pin down a few things. Marks made in one order must draw in that order. Marking a view again moves it to the end. Refresh inside a command must draw the pending views before its own, and the clipboard must hold the last chart drawn. A message box raised mid-command must see the views already redrawn. A draw failure that shows a box must neither loop nor drop the remaining views.